A result group can hold its values only as doubles. A reader that stores tensor results in single precision must widen them before it hands them over. This happens even when the caller will write them out in single precision again. For the largest result of a state, that doubles the memory and adds a needless conversion. Result groups should be able to carry a malloc'd float buffer instead. The caller can then either take that buffer as it is, or have it turned into the same values as doubles without a second full-size copy. The floats must always be freed, whatever the group is later set to.

Today a group owns one buffer, m_values, with m_valuesFromMalloc recording how to release it. FreeOwned runs in the destructor, Allocate and SetData, and TakeMallocData hands the malloc'd buffer out. There is nowhere to keep floats. I'm adding an m_floats pointer, always from std::malloc. The destructor must std::free it, and Allocate and SetData must std::free it and null it, so that replacing a group's contents never leaks or double-frees. Setting floats first clears everything through SetData(nullptr, 0, 0) and then stores the pointer with its counts, which drop to zero when the pointer is null. Taking the floats hands the pointer over and empties the counts, mirroring TakeMallocData.

When doubles are needed after all, widening has to avoid holding a float copy and a double copy at the same time. So I realloc the float buffer to n doubles and convert in place. I ask for at least one element so a size of zero is never requested. If realloc fails, the floats are untouched and I return false. Converting in place works from the back. Double i occupies bytes 8i to 8i+8, which only covers floats at index 2i or later, and those have already been read. I still go through two small stack arrays of 1024 elements each. That way each conversion reads and writes distinct arrays rather than aliasing storage, and any floats below the current block are still intact. Afterwards I null m_floats before handing the buffer to SetMallocData. That probably goes through paths that now free m_floats, so nulling it first avoids freeing the grown buffer.

Elsewhere, the request spec gains an opt-in for single precision, which is not part of the cache key. The interface sets it only for answers that are not kept. The tensor hand-over code accepts a group holding floats and passes them on as a float array.

A test should use more values than one block, say 700 items by 6 components, so several blocks are widened. It should check that each widened double equals the float exactly. Taking the floats should leave the group empty with GetValues null. Widening an empty group should return true. Allocate should free held floats, and whatever is left at the end should be released cleanly.